The note-entry panel is tied to the main window. It takes the concrete window class in its constructor and reaches through it into the key-text view, playback and the music box. Because of this the panel cannot be built or tested without the whole window and every sibling part. It also has to include their headers. The panel should depend only on a narrow statement of what it needs from the rest of the application, such as view switching, playback queries, music-box buttons and window actions. The frame should supply those, so the part can be built in isolation and swapped or mocked.

Right now NoteEntryPanel keeps a frmFonel& and calls through it everywhere. LoadEditor reads w_.KeyView().ViewIndex(). StoreEditor sends refusal messages to w_.SetStatusText. txt_MouseUp asks w_.Playback() whether it is playing and repositions it. The EntryHost helper forwards the view combo, cmb_Click, the refresh button, the song-toolbar buttons and the top-button release, all through w_. So the implementation files include frmFonel.h, KeyTextView.h, MusicBoxPanel.h and PlaybackPart.h. The header forward-declares frmFonel. The panel therefore knows the shape of every sibling.

I want an abstract EntryPeers class declared next to the panel. It will list exactly what entry asks of others: the view index, count and setter, showing the view, refreshing the key text and drawing its refresh key pressed, playing, play/stop and reposition, the song buttons and music-box focus, and the window actions. I could hand the panel each sibling part directly instead. That would keep the coupling and only move it around. Function callbacks would also scatter the contract. A single interface, implemented once in a wiring file that does know frmFonel, keeps the dependency pointing one way. Status text and the last top button are frame-level concerns, so they come from PartFrame. AppContext and the window's NoteKeyboard come in as references too. The panel parents itself to frame.Window() rather than to the window object.

EntryHost then gets its peers from the panel, not from the window. The refresh case in ShowPanel is different from the others. It no longer picks a local button to setDown. It forwards the pressed state to peers_.ShowRefreshPressed, and b stays null so nothing else is drawn.

While I'm in ReplaceText, I'll call RefreshMusic before placing the caret. Today it runs after Select, and rebuilding the staff moves the caret to its cursor. That loses the caret position after a paste. After the change, RefreshMusic comes first, then Select, setCurPos and RefreshCur.

Tests should build the panel against a fake EntryPeers and a stub frame. They should check that a click while playing reaches Reposition with resync false. They should check that the refresh panel press reaches ShowRefreshPressed in both states, and that a pasted edit leaves the caret at the requested position.